The test helpers can measure a directory's on-disk usage only by summing `find -printf %b` block counts over its non-directory entries. Some tests need a second, independent measure of allocated bytes, the way `du` reports it, so that our size computations can be checked against a widely used reference tool. Please expose a test helper that returns the byte count `du` reports for a path. It must accept arbitrary file names intact, with no shell quoting issues, and it must fail loudly if the tool cannot be run or exits with an error.

Right now `findAllocatedSize` does everything inline. It opens a close-on-exec pipe, maps the child's stdout onto it, builds a fixed argv from separate char arrays, and runs `find` through `posix_spawnp` without a shell, passing the path as raw bytes. It then reads all output, waits for the child while retrying on EINTR, and throws when the exit status is not zero. After that it parses one `%b` block count per line and multiplies the total by 512. None of the spawning and reading code is specific to `find`, apart from the hard-coded argv, the `"find"` program name and the error strings.

I want to call `du` the same way, so I'm moving that machinery into an internal helper in an anonymous namespace. It takes a vector of strings, builds a `char*` argv from their `data()` pointers with a terminating nullptr, spawns `argv[0]`, and returns the collected stdout. Taking the vector by value matters here: it gives the helper mutable strings whose buffers stay alive for the whole spawn. The error messages are built from `arguments[0]` and `arguments[1]`, which gives "cannot run <tool>" and "<tool> failed on <first arg>". For `find` the first argument is the path, so that message is unchanged. For `du` it would be `-s`, which is less informative but acceptable for a test helper. Copying the spawn block into a second function would work too, but two copies of pipe and waitpid handling is where subtle bugs creep in.

`findAllocatedSize` then shrinks to one call plus its existing parsing. The new `duAllocatedSize` runs `du -s -B1 <path>`. Its output looks like "BYTES\tPATH", so `std::stoll` can read the leading number and stop at the tab without any parsing of the path, which may contain anything. One edge case is that `-B1` is GNU-specific, which is fine because `-printf` already ties us to GNU findutils. Another is that `du -s` counts the directory entries themselves, while the `find` helper excludes directories with `! -type d`. The two measures are therefore not expected to be equal, and callers need to know this. If `du` printed nothing, `stoll` would throw, which still fails loudly.

The header declaring these helpers needs the new declaration, and I have to look at which tests should use it. A test should show that `duAllocatedSize` on a directory holding a file with an awkward name, such as one with spaces or a newline, returns a positive byte count. It should also pin down that a nonexistent path throws rather than returning zero.